Tests and other code reach straight into the finder's public FileList, GroupList and GroupNumbers containers and change them freely. That lets callers break the finder's internal bookkeeping. Callers should add records, read files and groups, and set group numbers only through the finder itself, so its invariants hold. This main form test must keep building and passing.

Right now this test fills a TDFinder by pushing two TFileRecord objects onto finder.FileList. It sets each Duration through FileList.back() and passes FileList[0] and FileList[1] to AddMatch. Then it saves a project that the rest of the test loads. Because the containers are public fields, any caller can get the finder into a state it does not expect. The scan thread pushes records under FileListLock. Other tests clear GroupNumbers and index GroupList directly.

I'm making the finder own its lists. Records go in through AddRecord, and Files() returns the list for reading and indexing. Other code does the same with Groups(), SetGroupNumber, ClearGroupNumbers, AssignedGroupNumber and ClearGroups. Here that means swapping push_back for AddRecord and FileList for Files(). Setting Duration through Files().back() still has to work, so Files() probably hands back elements that can be modified. The test's expectations stay the same. It should still load the saved file and show the 0.955 similarity.